The loop simulator's JSON config cannot describe two real failures. One is a cut wire back into the computer, where the instruments hear the host but nothing ever returns. The other is a USB adapter that vanishes partway through an exchange. Without them we cannot test how the GUI pages and cvictl behave when the line dies. Add both as loop settings, with validation and help text.

Today the loop config parser reads the baud rate, the parity, transparentRepeat, broken, the delays and similar options, and jsonHelp documents each one. The Loop already has a loseDevice path with an onDeviceLost hook, but no config setting can trigger it on a schedule. No setting stops every character from reaching the host either, and broken only covers broadcasts. I want to add `cut` as a plain bool that defaults to false. The loop's receive pump would then refuse delivery whenever it is set. I also want `lostAfterWrites` as an int that defaults to 0, where 0 means never. The loop would count host writes and call loseDevice shortly after the n-th one. Tying the loss to a write count rather than a time keeps tests deterministic. It lets a test drop the device in the middle of an exchange, for example after cvictl's second write.

A negative count makes no sense, so I reject it and set an error prefixed "loop:", the same form the parity check uses. The help text needs to say that 0 means never and that on a pseudo-terminal the link goes too. The pty side probably needs unplug and replug support for that. An end-to-end test should start the sim with lostAfterWrites set to 2 and run a cvictl read. It should check for exit status 4 and exactly one line of error output.